Cameras with a picture larger than the frame callback can carry, such as a 2560 × 1440 camera, do not come through properly on the live video screen. What reaches the screen is probably only part of the picture, or a distorted one, and a snapshot saved from it has the same fault. The screen should show the whole camera picture, scaled down so its longer side is no more than 2040 pixels, with the camera's aspect ratio kept. A snapshot should save exactly that picture at the same size. High-resolution cameras are common, and a cropped or stretched view or snapshot misleads the user.

The existing live-video tests use a small clip, and the snapshot test expects a PNG of 176 × 144. Nothing exercises a camera whose frames exceed what the decode-to-screen callback carries. My reading is that with such a camera the code probably fills the callback's buffer as though the picture fit. That would give a cropped corner, or a picture squeezed into a fixed size with the wrong aspect. The snapshot path reuses the displayed image, so it would save the same wrong picture. I still need to confirm exactly where the size limit is applied on the decode side.

The fix I prefer is to scale the decoded frame down before it crosses the callback, so its longer side fits within 2040 pixels. Scaling by the longer side, not the width alone, keeps the rule correct for portrait cameras too. Clamping to a fixed output size is the other shape the code seems to suggest, and I want to avoid it because it would distort aspect for any camera that is not 16:9. Rounding the scaled dimensions to integers, and perhaps to even values if the scaler needs that, will shift the aspect slightly. A tolerance of 0.01 on the aspect ratio covers that. Because the snapshot is taken from what is shown, it should need no separate change, provided it keeps using the displayed image and not a re-decode at native size.

Beyond the decode change, the test needs a new clip: a 2560 × 1440 H.264 stream that is red, with its top-left quarter blue. It has to live in the clip directory the tests load from, and the fixture asserts its dimensions so a wrong file fails loudly.

The test should pin down five things. The shown image's longer side is at most 2040. Its aspect matches 2560/1440 within 0.01. The picture is whole, not cropped. The saved PNG has exactly the shown size. The saved PNG is whole too.

To check wholeness, I sample colours at fractions of the image. Blue must appear at 0.25 and 0.45 inside the top-left quarter and near the corner at 0.02. Red must appear just across each boundary at 0.55/0.45 and 0.45/0.55, and well inside the other quarters at 0.75 and 0.98. A crop would move the quarter boundary, and a stretch would break the aspect check. I compare channels within the existing tolerance to allow for compression. Points sit about 5% away from the boundary, so scaling blur at the edge between blue and red does not cause false failures.